When the character selection screen opens, nothing on standard output says which player is choosing. A session driven from outside, such as a script or harness reading stdout, cannot tell whose selection is up. Each time the screen starts, it should announce which player is choosing.

The char_select constructor takes a player argument. It uses that argument only to pick the prompt text (SECOND_PROMPT when it is 2, FIRST_PROMPT otherwise) and to switch input to second_player_keys. After construction the number is gone. run() just calls build_up() and loops on frame(), so there is no value it could report. I need to keep the number, so I'm adding an int player member to the class and setting it in the initializer list. Because members initialize in declaration order, I'm placing it after prompt_line and before turn. The other option is to work the number back out from prompt_line, but that is fragile and obscure.

At the start of run() I'll print "CHARACTER SELECTION: player [%d]" with a newline using printf, which needs <cstdio>. A test should check that run() emits that exact line with the player number the object was constructed with. It should also confirm the line is printed again each time run() is called.